The V4L2 capture and controls sources don't match the project's formatting style. Some constructor initializer lists have several members crammed onto one line. An empty read-drain loop has its closing brace on its own line. A long ternary around mmap wraps awkwardly. The controls switch packs each case onto one line. All of this makes diffs noisy and the code harder to scan. The code should be reformatted to the house style, with no change in behaviour.

This is a formatting-only pass, so the constraint is that nothing semantic moves. In ClOb9V4l2Capture, the constructor initializes m_fd, m_ioctl and m_stopFd on one line. I'm putting each on its own line with a leading comma, keeping the same order so initialization order and the eventfd flags stay identical. The loop in start() drains m_stopFd until read stops returning a full uint64_t. Its empty body can collapse to a single {} on the same line. In mapBuffers the ternary that picks between mmap and MAP_FAILED currently breaks at the colon. I'd rather break after the assignment and keep the whole conditional on one continuation line. The arguments and the rc == 0 test stay as they are.

The controls file needs the same leading-comma initializer layout in ClOb9V4l2Controls. The request() switch gets one statement per line under each case label: 0x82, 0x83, 0x84, 0x87 and default. Each case keeps its putLittleEndian call and return value unchanged. Other sources may need the same treatment, and that still needs a check. Ideally this layout is written into the formatter configuration rather than applied by hand, so it stays consistent. Because behaviour is unchanged, no new test is needed. The existing capture and controls tests should simply still pass, and a rebuild should produce no new warnings.